Nothing the app does to a repository can be taken back from inside it. Merging a branch, rolling the current branch back to a commit, or deleting a branch all leave the user to recover by hand with git if they change their mind, and a mis-click on a rollback or delete can be costly. Each of these actions should be undoable from the status area right after it finishes. The undo should offer only the most recent action, and a new action should replace whatever undo was on offer.

In this file, `showMergeDialog` and `confirmRollback` wrap a `GitService` call in a `GitAction` and hand it to `runHeld`. Nothing is kept about where the branch stood before. `confirmDeleteBranch` already reads the branch's commit with a separate git call. When the deletion succeeds it appends a `DeletedBranchEvent` to `m_deletedBranches` and saves settings. So for a deleted branch the facts needed to bring it back already exist. For merge and rollback the prior state is simply never captured, and undo has nothing to work from.

The header gains a single `m_undo` slot holding an `UndoRecord`, plus `recordingUndo`, which wraps a `GitAction` and fills a shared `UndoSlot` with the before and after state when the action succeeds. That wrapper is how pull and commit are made undoable elsewhere, so I reuse it for merge and rollback. Each call site creates the slot, wraps the action with a Russian label ("слияние", "откат ветки"), awaits `runHeld`, and then calls `offerUndo(record)` only if `self` is still alive. A deleted branch is different. There is no work-tree state to diff, so in the success branch I build the record directly: kind `DeletedBranch`, the repository path, the branch name and the trimmed hash. This uses the same hash that goes into `m_deletedBranches`.

"Offered until the next action" means starting a delete must clear any earlier offer. So `m_undo.reset()` goes right after `startRunning`, before `changed()` is emitted. Otherwise the old undo label would stay visible during the deletion, and would survive a failed one. I assume `offerUndo` handles the wrapped actions in the same spirit, and that path still needs a look. Failure paths must never record anything. For a conflicted merge, `recordingUndo` leaves the slot empty by contract. A git error on delete never reaches the assignment.

Tests should check that a successful merge or rollback makes `canUndo()` true with the matching `undoLabel()`. A conflicted merge or a failed operation should offer no undo. After a successful delete, the record should carry the branch name and its pre-deletion hash. Starting another delete should clear a pending undo even if that delete fails.